Comparing two folder trees is slower than it needs to be. The walk lists a folder, then stops and waits while the file pairs it found are read and checked, and only after that does it list the next folder. Listing and reading should overlap, and Destination's listing should overlap Source's, so deep trees with many files compare faster.

Today the header declares a ReadingPool: several threads that take a batch together and report how many are still busy on it. That fits reading one level's files in parallel. It cannot hold a steady stream of independent jobs that the walk hands off and only waits on later, one at a time. What I need is a single thread beside the walker that runs jobs strictly in the order given. The walker can then keep listing folders, or list Destination while it lists Source, and only block when it needs a particular result.

So I'm adding a small FIFO class. It holds a deque of std::function jobs, and add returns a monotonically rising ticket. wait(ticket) blocks until the finished count reaches that ticket, which holds because jobs run in order. The destructor sets the stop flag and still drains the jobs left before joining. That matters, because callers' jobs reference stack state, and the listing job writes the walker's rows by reference, so the walker must wait before leaving scope. Jobs must not throw, so callers catch failures and store an exception_ptr. The thread member comes last so it starts only after the mutex, the condition variables and the counters exist. Tests should pin down that jobs run in order, that wait returns only after that job and every earlier one, and that destruction runs pending jobs.